The sampler and the plug-host's patch code each parse the same SoundFont 2 preset data on their own. Each has its own copy of the pdta record sizes, the sample-type bits, the little-endian readers and the bounds-checked record lookup, and the sampler also defines its own preset and sample header structs. These copies can drift apart, and a fix to one reader never reaches the other. I want a single shared definition of the record layout and decoding that both use. The sampler's existing record readers should keep their names and their behaviour, so that the code calling them does not change.

Today this header declares the pdta record sizes (kPhdrSize through kShdrSize), the sfSampleType bits, and the PresetHeader and SampleHeader structs inside namespace sampler. The .cpp behind it has private u16/u32 helpers and a `record()` function. That function returns null when the chunk pointer is missing or the index is not below the count, and each SoundfontData reader decodes its fields at fixed offsets. The patch code in the plug host has a second, separate set of u16/u32 helpers, its own preset-header size constant and its own chunk list. That duplication is the problem.

I am moving the definitions into a format library header, sf2/Records.h. That header holds the same enums and structs, a RecordChunk (data pointer plus count, with a bounds-checked `at`), and a PresetData view with the same seven readers. Here I replace the local definitions with using-declarations from sf2. The names sampler::kPhdrSize, PresetHeader and the rest then still resolve, and callers inside the sampler keep compiling untouched. I considered renaming every use site to sf2::, but that spreads churn for no gain. A `presetData()` accessor builds the view from the unique_ptr chunks and their counts. Each existing SoundfontData reader simply forwards to that view. The readers keep their documented contract: they return false and leave `out` untouched when the index is out of range. I note that the view only borrows the chunk storage and is valid only while SoundfontData keeps it.

The modulator chunks (pmod, imod) are not in PresetData. That matches the current readers, which never read them, and the size constants are still exported. A missing chunk must still give false, so the null-data check in `at` has to match the old `!chunk` test. The index-times-size multiplication stays in size_t. The decoders must keep the exact offsets: name at 0, preset/bank/bag at 20/22/24, sample fields from 20 through 44, and pitchCorrection and the instrument generator amount read as signed.

Tests should check several things. Each reader must decode a hand-built record at the right offsets. It must return false without touching `out` when the index equals the count, and also when the chunk is absent. Signed fields must come back negative when the byte pattern says so. Beyond that, I still need to look at the patch-side walk to confirm it reads the same records through the shared code.